Laying out a page with many elements is slow under Wine. Every element's full computed style is copied into a growing list, the box lists grow by doubling, and a per-element map allocates a heap block for each node. Each of these is fresh memory, and Wine pays a page fault for every fresh page. Layout should touch far less fresh memory per build and produce the same result.

The builder's styles pointer is a std::vector<ComputedStyle>. On a first build StyleOf pushes a whole ComputedStyle for every element. On a reused build it copies one back by nextStyle. Yet StyleSharing already interns styles and hands out a styleId. So I store the distinct styles once and only an unsigned index per element, in a LayoutStyles struct with distinct and ofElement. On reuse I read distinct[ofElement[nextStyle]]. When Run finishes a fresh build it fills distinct from sharing.Styles(). A build that stops early never reaches that point, and Lay probably still empties styles in that case. That needs a look so that distinct never pairs with a partial ofElement.

I also add Reserve, which counts elements and text nodes once up front. It reserves m_elements, m_items (a lower bound, since long text wraps into more items) and ofElement, so the lists don't double as they fill. Reserve counts every element, including those with display none, which is harmless over-reservation. Enter no longer fills m_elementIndex; that map goes away in favour of lazy open-addressed slots elsewhere. A test should check that a reused-styles second build matches the first, including after BuildWithin stops early.